The geometry module's public face header does not match what its sister modules need. It pulls in the module's internal state, messages, hooks and shared-edge code. Yet the procedures that the polygon constructors, the geometry operators, the transform module and the object and mesh readers call are not in it: checking primitives, running property handlers, converting contents, creating and destroying elements, walking rings, destroying primitives. Those modules have to reach into private headers to get them. The face should declare exactly that scene-model surface and stop exporting the module's internals.

Today the face header is only a list of includes: scene, list walks, predicates, polygon measures, shared edges, scene hooks, geometry state and geometry messages. The procedures that callers outside the geometry internals actually use live elsewhere. PrimitiveCheck, PropertyNoOp, the inline PropertyInitialise and the Initialisers class sit in the internal header that also defines GeomContext. SceneBoundsInvalidate sits in the normals-and-bounds header. The result is that a sister module has to see the module's whole private state to call one of these procedures, and the face exposes state that nobody outside should touch.

My plan is to make the face the place where the scene-model procedures are declared, grouped by purpose. The first group covers checks and properties: PrimitiveCheck, PropertyNoOp, PropertyInitialise, Initialisers and ElementPropertySet. The second covers contents: DefaultContents and PrimitiveConvert. The third covers elements and rings: ElementCreate, ElementDestroy, ElementRingDestroy, the ring accessors and counts, ElementPropertiesCopy, and a ForEachElement walker. The last covers primitives and the scene: PrimitiveDestroyInternal, SceneBoundsInvalidate, and the transform point procedure. The edges, hooks, state and messages includes come out and the scratch include goes in. The kernel system face comes in too, probably for VtStatus, the module numbers and the exported VoTransformPoint that TransformPointProc is taken from.

The alternative would be to leave the declarations where they are and have sister modules include the internal headers. That keeps the leak, so I reject it. Instead the internal GeomContext header includes the face and drops its own copies. The module's own files then keep compiling unchanged. PropertyDestroy stays internal and still compares against PropertyNoOp, which it now gets through the face. Only TransformPointProc moves. The normal, bounds and copy procedure types stay internal, since the operators need only the point procedure. I have to delete the old declarations rather than duplicate them. PrimitiveCheck carries a default argument for the module number, and restating a default argument in a second declaration is ill-formed. SceneBoundsInvalidate likewise leaves the bounds header, which now includes the face.

There are some edge cases. ForEachElement returns at once for an empty ring. It treats a missing next offset as a one-element walk. It reads the following element before calling f, so f may destroy the current element. The walk stops when the link wraps to the first element or points back at the same element, which keeps a self-linked ring from looping forever. An element f inserts after the current one is not visited. Initialisers holds at most eight handlers and silently skips extra codes and codes the layout lacks. PropertyInitialise skips a null handler or the no-op sentinel, and calls kind 1 handlers with the primitive alone.

Anything that relied on the face for edges, hooks, geometry state or messages now has to include those headers directly. I still need to check every includer of the face, especially the readers and the transform module, for uses of those names. The kernel header is being reshaped at the same time, with the module registry moving to its own header, so users of Registry or ModuleRecord need the same look.

A test should build a sister-module translation unit against the face alone and call the procedures declared there. At runtime it should check the following. PrimitiveCheck on a dead primitive posts 2016 and answers 0x20000012, and answers 0 on a live one. ForEachElement visits every element in order, and completes when f destroys each element it visits. RingCount agrees with the number of visits. PropertyInitialise does not call the no-op sentinel.